In a grid that may grow, a click below the last row should leave a place after the rows where a paste or typing adds new rows. Today the keyboard ignores that place. Pasting there does not add rows, typing does not start a new row, and other keys act as if a real cell were current. Users expect pasting or typing under the data to extend the table, and any other key to return them to the last row.

keyPressEvent goes straight to the current column and row (Col(), Row()), accepts the event, and handles it as an ordinary cell key. It never checks AfterLastRow, so the state a click below the rows sets up means nothing to the keyboard. So I'll handle that state at the top of keyPressEvent, and only when no editor is open and the key is not a bare modifier. A bare modifier has to pass through, or pressing Ctrl on its way to Ctrl+V would end the state before the V arrives. Shift+Insert and Ctrl+V go to PasteFromClipboard with the state still set, because PasteText reads AfterLastRow to turn the lines into new rows. Every other key clears the state first. Up, Delete, Backspace and Escape do nothing more, so the last row's cell becomes current again and is left alone.

Typing means F2, or printable text with no modifier or only Shift. It needs fMayEdit and a new row from AppendUserRow, which may refuse through OnModify or the GridMaxRows limit. If no row comes, the key is swallowed so the last row is not edited by accident. Tests should check four things: a paste after the rows appends them, typing starts a new row, Up returns to the last row unchanged, and a held Ctrl keeps the state.